The glTF export and the per-expression shape export take the rest face from the scene's face reader. That ties them to the legacy vtkDatReader and to the scene's rendering pipeline. They should instead write the face mesh exactly as read: its own points, in its own order. The goal is to keep exported files aligned point for point with the input mesh. A shape export whose writer fails should name the file.

Right now WriteGltf and ExportShapes take a vtkDatReader pointer. The rest face comes from RestFace, which downcasts the output of scene.FaceReader, and the frame count comes from RunFrameCount together with reader->GetFramesNumber(). The scene is moving to a SceneInput that holds the meshes and settings as read. FaceReader and HairReader are leaving Scene, and BuildScene now draws from a surface of its own, with smooth normals merging coincident points when the face has none. That means the drawn face is no longer a valid rest mesh for export. I'll pass the SceneInput and use input.Face directly, so the glTF base mesh and every exported shape keep the input's points in the input's order.

ExportShapes only reads the scene, so it can take a const Scene. The header includes scene_input.h in place of the vtkDatReader forward declaration. ExpressionShape should get the transform through UserMeshTransform(fit, scene) rather than fit.Transform, since that transform probably applies to the user's mesh rather than the drawn one. FrameWeights can take fit.Frames and a frame count. The doc comment should promise that writer failures name the file. A test should check that the exported point count and order match input.Face for both glTF and shape files.